On diagonal (X) boards, the two extra houses along the diagonals are hard to see. Their cells get only a faint tint, so a player has to hunt for which cells belong to them. The diagonals should stand out at a glance, both as cells and as corner-to-corner lines. Without that, the main rule of the variant is easy to forget while solving.

Today draw_board marks the diagonal houses only by painting each cell where on_diagonal(k) holds. It paints look.diagonal at 0.45 alpha over the cell's base fill. At that strength the tint blends into the board, and nothing draws the diagonals as shapes. I want two changes. First, I raise the cell tint to 0.6. Second, after the per-cell loop and only when x is set, I stroke two lines from corner to corner of the grid, using g.x0, g.y0 and g.size, in look.diagonal at 0.9.

The line width scales with the cell as g.cell / 22, with a floor of 1.5 so the lines still show on a small board. I draw them before the thin lines and group walls, so the walls stay on top and keep the groups readable. Both lines go into one path with a single stroke. One thing still needs a look: whether the strokes hide the digits or pencil marks, which are probably drawn later. A visual check should confirm that regular boards draw no lines and that X boards show both diagonals end to end.